When the Buffer constructor rejects an inconsistent memory description, its error report gives a different source line depending on the compiler. The line should be the same under GCC and clang, so that reports can be matched to the code whichever compiler built it.

When IsConsistent(va, fd, bufferSize) fails, the constructor calls ISP_REPORT_ERROR with kTag, the format string, and the va, fd and bufferSize values. The call is written over two lines. The line number in the report comes from the statement, and compilers disagree on which line a multi-line statement belongs to: GCC uses its first line and clang its last. The same failure is therefore logged at two different lines. I plan to make the call a single line. The format has to stay a string literal, because the report macro appends its decoration to the literal at compile time. A constexpr char array, like kTag, would break that. So I am giving the text a #define name, BUFFER_INFO_ERROR, next to kTag, with a comment explaining both choices.

The message text and the arguments stay as they are. After the report, the code still clears mVa and keeps offset, format and geometry. The EXIF software-tag check has the same multi-line problem in both of its reports, so it gets the same treatment. A test should check that the reported line is the call's line under both GCC and clang, and that the logged text does not change.